The map editor opens only .mul map files. Users with newer clients have their maps in UOP containers, and they want to open those too. When a container cannot be used, the map should report the fault the same way an unopenable file does, naming the file, so the user knows what went wrong.

Right now OpenMap::open identifies the variant, then opens a MapFile for read and write. It catches only IoError, and only in that case does it reset the file to an unopened one that keeps the path. The header comment describes just that. Once MapFile can also read a UOP container, a container that opens fine but holds bad data will probably throw a ContainerError, which is not an IoError. With the current catch, that error would skip the cleanup and leave the map in whatever state the failed open left it, and later reads would not name the intended file.

I'll widen the catch to the common Error base rather than adding a second catch clause. The cleanup is the same either way, and the exception is rethrown unchanged. The header comment needs to say both .mul and UOP are accepted and that ContainerError is thrown too. Callers such as DataFileSet::openMapFile also have to catch Error and word the cause for errors that are not IoError. A test should open an unusable container, expect ContainerError, and then check that reads fail while naming that path.